The application's windows carry no _NET_WM_PID property today, so window managers and tools such as xdotool cannot tell which process owns a given window. This holds for the main window and for every popup dialog. Each top-level window, main shell and popups alike, should carry the owning process id. It should be in place before the window first appears, so that anything reacting to the map (a test harness waiting for a window, or a window manager deciding placement) can already see it.

Right now realize_main_window manages mainForm, realizes top_shell, sets the WM protocols and updates the title. Xt maps the shell as part of realizing it, because mapped-when-managed is on. The toolkit sets WM_CLIENT_MACHINE but nothing sets _NET_WM_PID. Writing the property after XtRealizeWidget returns would be too late, since the window is already mapped by then. So for the main shell I turn mapped-when-managed off, realize, write the property (a single 32-bit CARDINAL, passed as a long because Xlib expects longs for format 32), and then turn mapped-when-managed back on and map the shell explicitly.

Popup shells need a different hook, because they are realized ahead of time and mapped by XtPopup. XtPopup calls the popup callbacks before it maps the shell, so a popupCallback is the right place. To reach every popup, I walk the tree from top_shell. At each widget I attach the callback to its popup_list entries and descend into them. For composites I also recurse into their children. The walk has to happen before realization and after the widget tree has been built. Popups created later would not be covered, and that probably needs a look. The callback skips any shell that is not yet realized, because without a window there is nothing to write on. Using core.popup_list needs IntrinsicP.h. The property code needs Xatom.h for XA_CARDINAL and unistd.h for getpid.

A test should start the program, wait for the main window to map, and check that _NET_WM_PID matches the child's pid. Ideally it would do the same for a popped-up dialog. The helper that waits for windows should not hang if the child ignores SIGTERM, so escalating to SIGKILL after a bounded wait is worth adding there.